When the game-server link's send thread or receive thread fails, it runs the same steps: return -1 during teardown, otherwise log a throttled warning with the place, a label and the last-error reason, then ask the disconnect handler about the failed connection. These steps are written out twice, so they can drift apart. The class also keeps a stored reference to the socket sender that it only needs while being built. I want one shared failure path for both threads, with the logged text staying exactly as it is today, and the unneeded member gone.

Today the send thread ends in OnSendFailure. It checks m_TearingDown and returns -1 if set. Otherwise it calls platform::SetLastError with the send result's lastError, builds the reason string and, if m_Log.sendFailure admits it, logs "<place>, send failed Reason = <reason><folded>". It then opens a FailedConnectionScope on the result's connection and returns CallDisconnectHandler(). RecvFromGameServerProc does the same steps inline, with m_Log.receiveFailure, kReceiveFailedLine and "Connect Error, ". Its reason comes from whatever error the receive loop left behind. The two copies differ only in the throttle, the line, the label text, where the connection comes from and the send side's SetLastError call.

I plan one private routine that takes the throttle, the line, the label and the connection, and both threads call it. The format becomes "%s, %s%s%s", with the label passed in as "send failed Reason = " or "Connect Error, ". This keeps both messages the same character for character. I considered passing the whole SendLoop::Result, but the receive side has no such result. Plain parameters fit both callers. The header comment for the class and the private declaration need updating to match.

One ordering changes on the send side. SetLastError now runs before the teardown check, because the shared routine reads LastErrorReason and does not know about send results. During teardown that only sets a thread-local error and then returns -1, so nothing visible changes. The throttles stay separate per thread, so send failures cannot hide receive warnings or the other way round. The m_Sender member seems to exist only to feed m_SendLoop in the constructor. I'll pass the constructor's sender straight through, drop the member and its declaration, and check that nothing else reads it. Removing it does not change the order in which the remaining members are built.

Tests should pin down four things for each thread. The warning text matches the old wording. At teardown the thread returns -1 without logging. The disconnect handler sees the failing connection. A burst of failures on one thread is folded by that thread's own throttle only.